Form labels placed over pictures are hard to read today, because light text blends into the artwork. I want a form row to be able to ask for a soft dark shadow under its label, so that text stays legible over pictures. Rows that don't ask for it should look as they do now.

Today MakeWidget builds a label from a FormRow and sets only its palette colour and its alignment, using the Centred bit of row.look for the horizontal alignment. Nothing else affects how the text is drawn. Over a busy picture, a light label has nothing to set it apart from the artwork. The row description already carries a Look bitmask (Centred, Hidden, Stretch). So the natural fix is one more bit, Shadowed, which rows can opt into. I don't want to shadow every label, and I don't want each screen patching its own widgets after the fact.

When the bit is set, I attach a QGraphicsDropShadowEffect parented to the label, so it is freed along with the label. It gets a small offset and a light blur, and a dark, mostly opaque blue-black colour, so the shadow is soft rather than a hard outline. The effect is created after the palette is set, and only for labels. Buttons and other kinds are left alone. A test should check that a Shadowed label carries a drop-shadow effect and that a plain label has no graphics effect at all.